Every rebuild of the vdir catalog spends noticeable time and memory on work most items never need. Each item carries a ready-made revision string built from its file's stamp at index time, even though the revision is only read when an item is turned into a platform event or reminder or is about to be written. The item list also grows piecemeal during the rebuild. Rebuilds should be cheaper without changing what revisions look like. Readers also need a cheap way to tell that the index has been rebuilt and what they hold may be stale.

Right now rebuildIndex calls stamp.toString() for every scanned file, staged or cached, and hands the resulting QString to addFileItems, which copies it into each VdirItem's etag. A file's string is built even if nothing ever asks for it, and each item holds an implicitly shared copy of it. Staged files not yet on disk get an empty string. I'll keep the VdirFileStamp itself in the item as an optional, with nullopt for an unwritten staged file, and give VdirItem an etag() accessor that formats on demand. That way the existing "empty means not on disk" meaning carries over exactly. Callers that read item.etag (makePlatformEvent, makePlatformReminder, VdirStoreWriter::open and the catalog test) move to etag(). I'm also rewriting toString with QString::number and concatenation instead of chained arg(), keeping the same mtime-size-inode text so revisions stay comparable.

I could cache the formatted string lazily in the item instead. But that needs mutable state in an otherwise plain value, and the stamp is small. Formatting per call is fine, since writers and converters call it rarely.

In rebuildIndex I'll reserve m_items and m_itemIndex up front using cache size plus staged size. Most files hold one item, so this usually avoids reallocation. Multi-item files can still grow past it, which is harmless. I'll add a version counter bumped at the top of rebuildIndex, so readers can detect a rebuild. Tests should check that a staged-but-unwritten item still yields an empty etag(), that an on-disk item's etag() round-trips through VdirFileStamp::fromString, and that version() increases across reload().